Rendering a row from the level cache is slower than it should be once some pixels in it are already finished. The fast path copies cached levels eight pixels at a time, but only when none of the eight is done yet and all of them escaped. A block with even one finished pixel drops to the slow per-pixel path, which happens often after a trace has run through the row. The boundary trace also goes through the full per-pixel evaluation for neighbours whose level the cache already knows. Both should take cached levels directly, with the output unchanged.

In EvaluateRow, when the cache is live and covers the row, the loop reads eight done flags at once and skips the block if all are set. Otherwise it treats the block as plain only if the flags are all zero and every cell is above escape::Known. Otherwise it breaks out to the slower path. So a block holding one already-done pixel (often one a set trace has visited) counts as not plain, even when the rest of it escaped. Blocks like this become common after the first trace on a row.

The right test for each of the eight pixels is "already done, or its cell escaped". A done pixel needs nothing. Only a pending pixel that is in the set (which has to start a trace) or has no known level stops the block. When the flags are all zero I keep the straight copy. When they are mixed I copy only into pending slots and leave the levels of done pixels alone. Those may have been written by ZelmarPoint or a trace and must not be overwritten. After that the whole block's flags are set, as before. I rewrite the comment to match.

In TraceSet, every unvisited neighbour goes through ZelmarPoint, even when the cache already holds its level. I want to read the cell inline there. Where it is at least escape::Known, I store the level and mark the pixel done, which is what ZelmarPoint would do with a cached value. That last point is worth checking against ZelmarPoint. Unlike EvaluateRow, this uses >= rather than >, so set cells with a known level are taken as well. The cache pointer is only used when CacheLive holds and its dimensions equal lastCol+1 by lastRow+1, so indexing with ny*(lastCol+1)+nx stays in bounds. Neighbours outside the area already fail `inside` and never reach the check. I take the pointer once before the loop because a trace does not yield, so the cache cannot change mid-trace. If no cache is usable, the cell is taken as 0, below Known, so the code falls back to ZelmarPoint.

Tests should render with a warm cache and compare the output byte for byte against a cold render. The cases to cover are rows where traces have marked scattered pixels done inside otherwise escaped blocks, and a cache whose size differs from the grid so the trace takes the fallback.